A WAV file within the ten-minute limit can still be larger than 2 GiB, for example with eight channels of 32-bit float at a high rate. Such files are currently mishandled because their offsets overflow. They should be decoded like any other file, and ten minutes should be the only size limit that applies.

The header router `routeSound` takes an `SDL_RWops*`, and the decoder reads through `readAt` and `streamLength`. Both cast offsets to `int` and use `SDL_RWseek` and `SDL_RWtell`, whose offsets are 32-bit. A RIFF WAVE file whose data chunk runs past 2 GiB therefore overflows: the seek result no longer equals the offset, and the length comes out wrong. So the chunk checks and the progress fraction both fail, even though the duration is well inside the limit. My plan is to route and read plain `FILE*` handles with `fseeko`/`ftello` and `int64_t` offsets. I will declare `routeSound` on `FILE*` and add `<cstdio>` to the header.

The mixer's own loader still needs an SDL stream, so I will keep a thin `SDL_RWops` wrapper over the watched file for that path only. The files it is given are probably far smaller than 2 GiB, but that still needs checking. Callers of `routeSound` have to be updated to the new handle type. For a test, I will build a sparse WAV of 175 s, 8 channels, float32 at 384 kHz, which is over 2 GiB. The test should check that the decode reads past the header into the samples before the watcher stops it.